When the test suite runs as root, as it does in CI, the end-to-end tests that check what a user is refused (unreadable or unwritable files and folders) cannot fail, because root ignores permissions. The quarn binary under test needs to be able to run as an ordinary user in those tests, so that permissions bind it as they bind a real user.

Today QuarnEnv builds a ProcessSpec from its arguments, its environment and its working folder, falling back to home(). The child runs as whoever runs the tests. The process support is gaining an `unprivileged` flag on ProcessSpec and a `give_to_unprivileged` helper, so the environment has to be able to ask for them. Setting the flag alone is not enough. The build's folder may be closed to `nobody`, so the binary would not even exec. I copy QUARN_BINARY into a temporary folder of its own and make that folder and the copy 0755.

I hold that folder in a shared_ptr<TempDir> so QuarnEnv stays copyable. Calling the setup twice does nothing the second time. In spec(), when the folder is set, I point `program` at the copy, set `unprivileged`, and give home() to the unprivileged user before every run, because tests write files into HOME between runs. A test should show that a file closed to others is refused even under root.